After running a tool or storing ratings in the playlist window, restoring the previous selection becomes slow when many entries are selected in a long list. The selection must stay exactly the same, but should be restored quickly. The same restore logic should also stop being copied in several places.

Today cmdTools and cmdStoreRating each clear the selection and then call rowOf for every remembered entry. rowOf returns a row index or -1, and it probably scans the rows to find it. That makes the restore cost roughly the number of selected entries times the number of rows. DuplicatesMode::restoreSelection already does this better: it puts the wanted entries into an unordered_set, walks the rows once, and records the first selected row. So the fast approach exists, just in the wrong place. I'll move it into PlaylistView as one method that takes a set of const SongRecord* and returns the first selected row or -1. All three callers then use that method. The playlist window can build the set from its own containers and ignore the returned row, while DuplicatesMode returns it.

I need to keep the current behaviour where it matters. Any existing selection is cleared even when the set is empty. Entries that the refilter has hidden are silently skipped. Selection updates stay suspended during the loop, and the selected length is recomputed once at the end. Converting SongRecord* to const SongRecord* into the set should be implicit, and repeated entries simply collapse into one. The header needs the declaration, and probably an include for unordered_set. A test should check three things: after a refilter, exactly the visible remembered rows are selected; an empty set clears the selection; and the return value is the lowest selected row, or -1 when nothing is selected.